The lookup benchmarks register two LMDB peers, a plain one and one that copies the value out. Each peer has its own lambda, and the two bodies are nearly identical. That makes them easy to let drift apart, so the two might end up measuring slightly different work. The two peers should stay exactly comparable: the same setup, the same key walk and the same mdb_get call, with the only difference being whether the found value gets copied into a string. The benchmark names should stay the same.

In the lookup section of registerSet, two benchmarks are registered for LMDB, ".../lmdb" and ".../lmdb_copy". Each lambda calls ensureBuilt, opens an LmdbReader, walks keys through keyAt(i++), builds an MDB_val and calls mdb_get. The two lambdas are written out in full. They already differ in one quiet way. The plain peer passes mdb_get's return value to DoNotOptimize. The copy peer only branches on whether it equals zero and never keeps the return value. So the comparison is really between two bodies that are written slightly differently, not between one lookup with and without a copy.

My plan is to loop over copy in { false, true }. I build the name suffix from that flag and capture copy in the lambda. The body stores mdb_get's result in found and always calls DoNotOptimize on it. Then, only when copy is true and found == 0, it builds the std::string from mv_data and mv_size and keeps it alive. I could pull this out into a named helper function, but a two-element loop is shorter and keeps the comment that explains the copy peer right next to the code. The branch on copy costs little and is the same in every iteration, so it should hardly disturb the timing. The copy peer now also keeps found live, which makes the two peers line up.

The benchmark name strings stay as before: op + d.name + "/lmdb" and op + d.name + "/lmdb_copy". Any comparison scripts that look for those names should probably keep working, though they are worth checking. To verify, I'd list the registered benchmarks and check that both names still appear for each data set. I'd also run them briefly and confirm the copy variant is no faster than the plain one.